The daemon that keeps the Data Plane API in step with specs in etcd cannot be stopped cleanly. SIGTERM or SIGINT kills it at once. A Data Plane transaction it has opened can be left dangling, and a blocklist write can be cut off partway. The service manager also learns nothing from it: there is no readiness signal and no status line. I want it to behave as a notify-type service. It should report ready once it is actually watching. It should show the last spec applied or failed. On a stop it should finish or abort the work in hand and exit within a fixed bound, well inside the manager's own timeout.

Today main builds the spec watcher and the blocklist watcher and detaches a thread that runs the blocklist watch. It then runs the spec watch on the main thread through runForever, which is marked noreturn. That loop restarts the watch whenever it returns and uses std::this_thread::sleep_for for the back-off, which runs from 100 ms up to 10 s and resets after a run of a minute. The context is plain lb::background(), so nothing can ask a watch to end. A signal takes its default action, which is death mid-request. Nothing ever reaches the notify socket.

The fix has three parts. First, the stop signals go to one place. I block SIGTERM and SIGINT right after flag parsing, before the logger, the etcd client or any thread exists, so every later thread inherits the mask and a new service::StopSignals object can wait for them with sigwaitinfo. When a signal arrives, it tells the Notifier and trips a stop token. Second, ctx becomes lb::withStop(lb::background(), stopSignals.token()), so the watchers see the stop through the context they already take. Third, runForever turns into runUntilStopped. It loops while lb::stopped(ctx) is false and replaces the sleep with lb::pause(ctx, pause). The pause returns false on a stop, so a loop that is backing off for up to 10 s does not hold up shutdown.

I considered a plain signal handler that sets a flag. The watchers block inside gRPC and HTTP calls, though, and a flag would not wake them. A dedicated waiting thread with a cancellable context is simpler to reason about. The blocklist thread can no longer be detached either. Main has to join it, so a blocklist write in hand finishes before exit, and only then call stopSignals.finish(). The stop also needs a hard bound, whatever etcd and the Data Plane API do. I pick 4000 ms as stopBound and pass it to StopSignals, which ends the process by the signal's default action if the bound passes. That keeps the exit status the one the manager expects for SIGTERM. The bound sits under the manager's longer limit.

Readiness must mean both watches are open. backendWatcher and blocklistWatcher each get an onWatchOpen callback that feeds the Notifier, which sends READY=1 only once both have fired. backendWatcher also gets onOutcome, carrying group, name, version and the result, so the status line shows the last spec and whether it applied or failed. Error text is cut to one short line. The spec prefix is now computed once as specPrefix, because both the Notifier and the watcher need it. In the watcher, a stop during an event aborts the open transaction with its own short timeouts, since the main context is already stopped. That work is in the other files.

Edge cases follow from this. A stop that lands during a back-off pause returns at once. A stop that lands while a watch is opening must not leave readiness half-sent. A second signal during the wind-down should probably still be bounded by the same deadline. If the Data Plane hangs on the abort, the process still exits within the bound.

The tests should run etcd, the emulator and the real daemon. They should check that SIGTERM while a reconciliation hangs in a transaction ends the process within 5 s, that the transaction is aborted, and that the status is written once. READY=1 should arrive only after both watches open, and the status should name the last spec's outcome. SIGINT should behave the same way.